The server has no way to set an upload quota from the command line, so an operator cannot match it to their disk. I want a `--quota-mib N` option for the serving mode that sets the quota in mebibytes. It should keep today's default when absent and reject zero or absurd values with the usage message.

Separately, `--export-block` currently opens the database the same way the server does. A mistyped `--database` path silently creates a new, empty file instead of failing. An export should only read an existing database and must never create or modify one.

Today `ParseOptions` knows `--database`, `--bind`, `--out`, `--port` and `--export-block`. `Serve` builds an `httplib::Server` and calls `InstallRoutes(server, store)`, so the routes carry no upload limits chosen by the operator. In `main`, both modes go through `OpenDriveStore`. That opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and then runs the schema statements and column migrations. So an export pointed at a wrong path makes a fresh database, and the export then reports the block as missing instead of reporting the bad path.

For the quota, I give `Options` a `QuotaBytes` field that defaults to `UploadLimits{}.QuotaBytes`, so leaving the option out changes nothing. I parse `--quota-mib` through the existing `ParseNumber` with a low bound of 1 and a high bound of a pebibyte expressed in MiB (2^30), then shift left by 20. The bound keeps the shift well inside `int64_t`, and the low bound rejects 0. `Serve` builds an `UploadGate`, sets `Limits.QuotaBytes` and `DatabasePath` on it, and passes it to `InstallRoutes`. The gate probably measures the database file against the quota, which is why it needs the path; I should confirm that against its use. The test fixture has to own a gate too. It should lift the rate limits far out of reach with `SetUploadLimits`, since the tests post many uploads from one address, and keep the default quota. The usage text gains the new option.

For the export, I split `OpenDriveStore` in the store around a shared connection helper. It keeps the full-mutex flag and the busy timeout, because the server and an export may use the file at once. I then add `OpenDriveStoreReadOnly`, which opens with `SQLITE_OPEN_READONLY` and runs no schema or migration statements. Choosing read-only over a simple "file exists" check also ensures the export writes nothing. In `main`, a single `exporting` flag picks the opener and the mode.

One edge I still need to check: because the read-only open skips the column migrations, an export against an old database lacking the newer columns may fail its queries. Tests should pin four things. A missing database path makes the export fail and leaves no file behind. An export still works on a real database. `--quota-mib 0` and values above the bound are rejected. A valid value reaches the gate as bytes.